Saving a name and opening the planetary hours both read the natal window's boxes and handle a refused box, each in its own way. The two should read the boxes once and refuse identically: the same warning, with the focus in the box at fault, so they cannot drift apart.

Today ShowPlanetaryHours calls ReadWindowBoxes on NatalInputTexts() and, on a fault, builds an InputMessages with NatalInputErrorText and hands it to ShowInputMessages. NamesWindow::cmdSave_Click does the same read but shows the message itself and then calls natal.FocusBox. These are two copies of one rule, and they already differ in how they report and focus. I will put the read, the warning and the focus into a single function in the input-window code. It returns an optional WindowReading and takes an optional parent, so the names window can still parent its warning on itself. For focus it will use InputD().FocusBox. ShowInputMessages also selects the box's text, so I still need to check whether FocusBox does that as well.

Both callers then shrink to a check for nullopt and use When and Where through the optional, and the header gains the declaration and the include for input_reading.h. A test should pin down three things. An accepted reading passes When and Where through unchanged. A refused box shows exactly one NatalInputErrorText warning. The focus lands in the box named by Fault.